The default voice and output format for new chapters are set through loose strings, so a quality text can be anything and a format such as "MP3" silently gives a WAV file while the chapter still records "MP3". Defaults should be set as one typed group, and a format should be read by a single rule.

Today this test fixture calls setDefaultVoice with four free strings, including a quality of "22kHz 16 Bit Mono", and then calls setDefaultFormat with "mp3". Document::prepareChapter copies each configuration string into the chapter, and chapterAudioFilePath parses the format text with outputFormatFromText. Because the chapter keeps the raw text while the file suffix comes from the parsed value, the two can disagree. I want one typed setter that takes the voice name, quality index, speed, volume and an OutputFormat, so there is only one place where format text is turned into a value. A chapter then gets its settings as a group, and the file path is built from the chapter's own format.

In this fixture I replace the two calls with one setDefaultVoiceSettings call: "Default Voice", quality index 2, speed 3, volume 80, and Mp3. The old "22kHz" text can no longer be expressed as an index. Index 2 reads back as "16kHz 16 Bit Mono", so tests that check a chapter's quality text have to expect that. Other tests should pin down that a hand-edited configuration format is read in any letter case and with surrounding spaces, that unknown or empty text falls back to WAV, and that a chapter's format matches the configuration's.